Merging or loading project files goes wrong in several edge cases. When a merged file lists an instance or child object before the object it refers to, and that object gets renamed to avoid a clash, the references still point at the open project's object of the old name. A frame whose sprite name contains "../" can pull a picture from outside the project folder. A media file that fails to copy during save goes unreported. Tiles with extreme negative offsets break the cut. Each case should behave correctly and have a regression test.

In readIntoProject, objects are handled one at a time in file order. Each incoming object's name goes through clashCheckOnRead, and then its template and parent are resolved right away with ref("OBJECT", ...). A file saved in name order can put an instance such as SceneObject9, or a child, before "enemy". If the open project already has an "enemy", the incoming one is renamed only when the loop reaches it. By then the instance and child have already matched the open project's "enemy". So I will add the objects first and resolve template and parent only after every object is read, when the rename map is complete. The test puts an open "enemy" with depth 5 at index 0, then merges a file with the instance, the child, "enemy" with depth 7 and "parent". It checks that index 3 was renamed, that the instance's templ and the child's parent use the new name, that the instance shows the incoming depth 7, and that the open "enemy" keeps depth 5. I will check how depth reaches the instance so the test states the right expectation.

Frame pictures are loaded from dImg / (sprite + "_" + file + ".png"). The current guard, safeFileName, runs on png.filename(), which is the last component after the path is joined. A sprite named "../../../outside/secret" therefore passes, because only "secret_a.png" is checked. I will build the plain name first, run isPlainFileName on the whole string, and join it with dImg only after the check passes. That lets me drop the local safeFileName helper and use isPlainFileName in copyIntoWorkingFolder too, so both paths apply the same rule. The test writes a real PNG outside the projects folder, reads the file, and expects exactly one frame with an empty image. The frame record should still load, just without a picture.

For saving, writeProject has to return a failing Status when a media copy fails. The message should name the file, and p.modified should stay true so the user can tell the save did not finish. I still need to look at how the write path copies aud files today and whether it ignores the copy result. To make the copy fail in the test, I can create a directory at the target path "boom.wav" with something inside it.

cutTile calls copyInto with -t.left and -t.top. When left or top is INT32_MIN, that negation overflows int. I will negate in long long and call copyInto only when both offsets fall strictly inside the int range. A tile that is that far out cannot overlap the background anyway, so it stays transparent. The red fill for a missing background stays tied to that case alone. The tests cover both INT32_MIN corners and -2147483000, which negates cleanly to a huge positive offset. In both cases the tiles must exist after a round trip, with transparent pixels at (0,0) and (7,7). This needs cstdint included.

Two related fixes belong with these. The scenes generator should skip templates that carry a scene name, since a damaged file could otherwise produce a scene entry with no template. The function library export should keep text XML cannot hold from making the exported library unreadable. The library case gets its own test and the generator case extends an existing test, each in its own test file.

The tests I write here should pin down behaviour, not internals: references follow renames regardless of file order, frame pictures come only from the project's image folder, a failed copy fails the save and names the file, and extreme tile offsets stay in bounds.